The creep and thermo-elastic screens describe the valid hour-of-day range in different words. Creep says "from 0 to 24 h" and thermo-elastic says "from 0 to 24". Neither hour box has a tooltip. The range text should be worded one way everywhere, and both hour boxes should show it as a tooltip.

CheckCreepInputs rejects a StoreAtText value above 24 or below 0. It uses a literal 24 and hard-codes its own wording of the range. The thermo-elastic hour check probably has its own copy of the limit and its own phrase, which is why its message drifts to "from 0 to 24". Rather than fix one string to match the other, I will have the creep check use the limit and range text that live with the thermo-elastic run code, kLastHourOfDay and HourRangeText. That way both modules share a single source, and this file needs that header included. The bounds stay the same: 24 is still allowed and 0 is still allowed.

The thermo-elastic message changes to "from 0 to 24 h.", so its window test expecting the old text must be updated. The new tooltips on txtStoreDefAt_ and txtHour_ reuse the same text. Tests should pin down the exact creep and thermo-elastic error strings for an out-of-range hour such as 25, and check that 24 itself is still accepted.